When InitCPort is called on a colour port, the port keeps whatever pen, background and fill pixel patterns the application last drew with. For example, after PenPat and BackPat set gray, painting and erasing still come out gray instead of solid black and white. Re-initialising a colour port should put the port's own patterns back to their defaults. Patterns the application installed itself should stay untouched.

Today initialiseFields resets the visRgn and clipRgn and, for a colour port, sets impossible fore and back colours so that RGBForeColor and RGBBackColor really apply black and white. It does nothing with the PortExtension and discards it with a (void) cast. So the pen, background and fill pixel patterns survive InitCPort with whatever PenPat or BackPat last stored. I want to walk the three slots of ext.ownPatterns. Any slot whose handle or master pointer is null gets skipped. Otherwise I point the matching field (pnPixPat, bkPixPat, fillPixPat) back at the port's own handle and store the default into it with storePattern. Defaults are taken from kGlobalPatterns: index 1 for pen and fill, index 0 for background, which I expect to be black and white.

Building fresh patterns would be wasteful and would leak the port-owned ones. Writing only the handles already in the fields would mistakenly overwrite a pattern the application installed, so reattaching the owned handle is the right move. Once ext is used, the (void) goes. For the test I set gray pen and back patterns, call InitCPort, paint a box and erase a region. The expected output is solid pixels for the box, and clear pixels where the erase covers, including the overlap with the painted box.